The load bench can only drive each workstation back to back, with no gap between presses. That is not how a real morning looks: a clerk reads the screen, and the next person steps up to the desk. Because of this, the bench measures the system saturated and says little about latency under realistic load. I want a setting, read from the environment like the other TJ_LOAD_ options, that gives a mean pause in milliseconds between a workstation's presses. The default should stay back to back, and the bench's opening line should say which mode is running.

Today runStations builds a WorkstationPlan for each station with WorkstationPlan::of, sets the seed, turns off the daily settlement, optionally sets a unit, and starts a process. The plan is serialised into key=value parts for that process. The press loop in the workstation increments presses and goes straight to the next press, so nothing between presses can slow it. The pause therefore has to travel in the plan. I am adding a pauseMs field with a "pause" key in both the serialiser and the parser. After each press the loop sleeps a random time drawn up to twice the mean, using the station's seeded random_. That keeps the mean as configured, spreads the stations apart instead of marching them in lockstep, and keeps runs reproducible per seed.

On the bench side, a small pauseMs() helper reads TJ_LOAD_PAUSE. I am not using envInt for it: envInt falls back when the value is not positive, and here the natural fallback is 0, which means back to back. Reading the value raw means a missing or malformed variable gives 0. A negative value would also pass through, but the sleep is guarded by pauseMs > 0 and the banner checks > 0, so a negative value behaves like back to back. The header comment gains a note on the variable, and the printf banner switches between "back to back" and the pause wording.

The thing to test is that the plan's round trip keeps pause intact. With TJ_LOAD_PAUSE unset, runs should behave as before. With it set, presses per station should drop roughly in line with the added mean gap.